When a sticker file's bytes are present but fail to decode, the library grid tile just goes blank. Nothing records which file was bad. A bad pack preview should name its source file on the console, as the other sticker screens are meant to do, so broken stickers can be found.

Today setPreviewImage_title_isGif_index looks in the cache by title and index. On a miss it decodes the bytes into a still or animated image and caches the result only if the decode works. When the bytes exist but yield neither image, it hands nulls to showInOneOf and says nothing. The cell has no idea which file the bytes came from, so it cannot report the failure even if it wanted to. I'll add a source parameter, a string_view defaulting to empty, so existing callers still compile. After the decode step, if previewImage is set and neither still nor animated came out, I'll call StickerFile::noteUndecodable(source, isGif). The condition needs previewImage because missing bytes are a different case: they should stay silent here.

Checking after the cache lookup matters. A cache hit leaves still or animated set, so it is never reported. A real decode failure is never cached, so it is checked again on each set-up. I'm relying on noteUndecodable to keep the console quiet across those repeats; the preview-cell header says "once per file", but I should confirm that holds for this caller too. Callers of this method still need a look so they pass the pack's image path. Otherwise the message names an empty source. A test should pin down three things: undecodable bytes are reported with the given path and isGif, missing bytes produce no report, and a cached or successful decode produces none.